The settings loaders write into a single process-wide settings record. Tests therefore have to snapshot and restore that shared state by hand, and other code reaches into it implicitly. Callers should instead be able to load audio, video and user settings into a record they own. That keeps tests isolated and makes data flow explicit.

Right now `TheSettings()` hands out a function-local static, and `LoadAudioSettings`, `LoadVideoSettings` and `LoadUserSettings` take no arguments. They funnel through the `LoadFile` template, which reads the file and passes `TheSettings()` to the reader. Because of this, the test that checks loaders read the working folder copies the global before it runs and assigns it back at the end. The progress tests mutate `TheSettings().musicVolume` and `fullscreen` directly. Any test that fails midway can leak state into the next one.

I'll drop the global accessor and have each loader take a `Settings&`, which `LoadFile` forwards to the reader. The stream-based `Read*Settings` functions already take a `Settings&`, so the file loaders just match them. The startup code then has to own the record and pass it through. That means `LoadSettingsFiles` and `OpenWindow` receive it, and the progress-save failure comes from the library object rather than a global accessor. The progress tests should use the library's own `userSettings`.

The loader test should construct a local `Settings`. With no files present, all three loaders must return false. After the files are written they must return true, and the parsed playlist, height, volumes and fullscreen flag must land in that local record, with no restore step.